The sources are formatted to a wider line limit than the project's formatter settings now call for. Some lines run past the new limit, and several one-line function bodies sit on a single line. Bring this exercise form file, and the rest of the tree, into line with the current formatting rules. Reviews and diffs should stay readable, and a format check should pass without touching any behaviour.

The exercise form file has a few spots that break the narrower column limit. One is the `markHint` return with its long Slovak string literal. Another is the `TExerciseForm` constructor, whose initializer list sits on the signature line. The third kind is short functions like `setMarkHint` and `VyslMouseUp`, which keep their body on one line. The formatter now wraps long lines. It also seems to no longer allow short functions on a single line, since the other files get the same expansion, for example `TClickLabel::click`. So I run the formatter and don't hand-tune anything. The string literal stays one token. I move it to its own line rather than splitting it, so the hint text with its spacing and `\n\r` sequences is byte-for-byte the same.

This is purely whitespace. No logic, string content or signature changes. The same pass reflows constructors, declarations, tests and the picture-rendering tool elsewhere. It also aligns trailing comments in the grading test differently. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.